Loading a day of driving logs walks all the records twice: once to derive each record's acceleration from the speed, and once more to judge the drive. A full day is tens of thousands of records, and the load-and-judge benchmark has a target of at most three times the raw read. The day should be loaded in one pass over the records. The records, counts and points must come out exactly as they do now, for the clean generated day and for its damaged variants, and with either speed source.

Today `MakeDay` in the generated-day tests loads each driving log and then calls `ComputeAccelFromSpeed(speedDisplay)` and `FinishLoad(EdrSettings{}, speedDisplay, &day.route)` one after the other. The other callers, such as the benchmark, probably do the same. I am adding a combined load to `CEDAData` that derives the acceleration and sums the distance inside the judgement's pass. The two-step path stays available. So `MakeDay` should switch to the combined call, keeping the route sink, and every existing generated-day test will then check the new path against its manifest counts.

Passing the manifest counts is not enough: the new pass could shift an acceleration value or a distance without changing a count. The real guarantee I want is equality with the step-by-step load. I will put the record-by-record and summary comparison in a shared helper header, `SameLoad.h`, so the unit tests for load edge cases can use the same check. Those edge cases are gaps, runs of gaps up to the last record, time going backwards, and too few records to derive. Here I cover the realistic data: the whole generated day, plus the day with the `drv-implausible-speeds` and `drv-partial-record` variants, each for speed sources 0 and 1. I pass a null route to both loads in the comparison, because the route is not what is being compared.

In the comparison I load two fresh `CEDAData` objects the same way: reset, slot 0, the same files in order. Then one gets the single pass and the other gets the two calls. I iterate `day.manifest.driveLogs.files` directly, while `MakeDay` resolves names under `driving/` in the day's folder. I still need to check that these entries really load, because an empty load would make the comparison pass trivially. Asserting a non-zero record count there would be a cheap guard.